When a second Dorvale Player starts while the first one is running but too busy to accept a control connection, it can take the first one's control socket as a leftover from an old run and take it over. A running instance's socket should never be taken, however busy that instance is.

Today ControlServer::listen tries ControlLine::connect with a one-second wait. It refuses to start only when the outcome is connected, and otherwise goes on to treat the socket file as left behind. A running app whose listen backlog is full cannot take the connection, so that probe does not come back as connected. The second instance then takes the socket from under a live server. Connect now reports that case as its own outcome, busy, which is different from nobody. Someone is listening, just with no room yet.

The fix is to treat busy the same as connected and fail with the same "another Dorvale Player already answers" message. I keep the bounded probe and the stale-socket path for the nobody case. It would be wrong to go on and retry or replace the socket, because a full backlog means a live owner. The ControlLine test should pin down that a connect to a server with a filled backlog comes back as busy.